When someone mistypes a command, the usage error should say which word was not understood, quoting it as typed. Control characters in that word, such as an escape sequence, must show up as readable escaped text rather than acting on the user's terminal. The exit status and usage line stay as they are.

The existing UsageErrorsExitTwoWithAUsageLine test already checks that a usage error exits with 2 and prints a usage line. Nothing yet fixes what the message says about an unknown command. The helpful message names the offending word. Because that word comes straight from argv, though, echoing it raw to standard error would let bytes like ESC [2J clear or redraw the user's screen. So the word has to go through an escaping step: printable characters stay as they are, and a control byte becomes a backslash-x form such as \x1b.

I'd rather reuse whatever escaping the CLI probably already has for other untrusted text than write a second one, but that still needs a look. I'll write a focused test that runs kiv with "bogus\x1b[2J" as the command. It should pin down three things: exit code 2, the exact substring unknown command 'bogus\x1b[2J' with a literal backslash and lowercase hex inside single quotes, and a usage line still present. Asserting the exact text does not by itself prove that no raw ESC byte leaks through, since the check only looks for a substring.